On a scaled-up desktop, the spinning disk draws into only part of the window. The window size and the fixed full-screen area are given in the desktop's logical pixels, but OpenGL takes the viewport in the surface's own pixels. The picture should fill the client area, or the middle full-screen area, at any display scale, and it should stay right on resize and when entering full screen.

Right now DiskModel::ResizeViewport passes the client width and height straight to glViewport, with negatives clamped to zero. FullScreenViewport hard-codes 80, 40, 480, 440. Under a scale factor the window reports logical sizes, so at a ratio of 2 a 150 by 100 client gets a 150 by 100 viewport in a 300 by 200 surface. I'll give InitScene, ResizeViewport and FullScreenViewport a pixelRatio parameter that defaults to 1.0, so existing callers keep working. A small helper converts each logical value: it clamps at zero, multiplies, and rounds with std::lround rather than truncating, so fractional ratios like 1.5 don't lose a pixel. The full-screen offsets need scaling as well as the sizes, otherwise the area slides off centre.

The perspective aspect should stay based on logical sizes, since the ratio cancels out. The window class has to pass m_hDC->DevicePixelRatio() from InitGL, EnterFullScreen and OnSize. That accessor's behaviour still needs a check. In the scene test I'll add a ratio field to the cases, defaulting to 1.0. One case at ratio 2 expects a 300 by 200 viewport for a 150 by 100 client with aspect 1.5. A full-screen case at ratio 1.5 expects 120, 60, 720, 660. The existing zero-height case keeps covering the clamp.